The print, settings and help menus in the main window are still placeholders: their items appear but do nothing. Showing or hiding the file bar or the tag bar from the window menu does not re-place the HTML/preview tab area, which leaves it overlapping a bar or leaving a gap. The toolbar images are drawn too large, in a fixed colour that ignores the current colour scheme and does not follow it when it changes. The program also has no window icon. All of these should behave like a finished editor window.

At present `EditorFormLogic::registerCommands` fills the settings, print and help menus from free functions: `settingsMenuRows`, `printMenuRows` and `helpMenuRows`. The preview header describes its rows as menu items whose missing commands are shown disabled, so these menus look complete but do nothing. The real features are `PrintCommands`, `SettingsMenu` and `HelpCommands`. Each needs an actual window to work with: a print system, a settings window, a help launcher and an about window. The logic class deliberately talks only to a host, so it is the wrong owner for Qt windows.

For that reason I build these features in `EditorForm`, in a new `registerFeatures` that runs before `buildMenus`. The menus need the command rows to exist before they are built. The form owns each back end through a `unique_ptr`, and the declaration order has each back end before the feature that holds a reference to it. That order puts destruction the right way round. `QtPrintSystem` and `QtAboutWindow` take the form as parent so their dialogs centre on it. The help file path comes from `helpFilePath(QCoreApplication::applicationDirPath())`. The old row functions then come out of the logic, its preview header and its include list. I also expose `printing()` and `helpLauncher()` so tests can reach them.

The bar toggles only flip the menu check and the bar's visibility through the host. The tab strip is the central widget, and it is never re-placed against the bars. The pure `formLayout` in `core/FormLayout` already computes where it belongs, so I add a `Form_Resize` on the form that feeds it the needed values. These are the client size below the menu bar (the menu height counts only when the menu is visible), each bar's visibility, the file bar's height, the tag bar's width, and the status bar height, which is zero when the status bar is hidden. The result's optional `tabStrip` rectangle is shifted down by the menu height and applied. `redrawTagBar` triggers an update of the tag bar. When `tabStrip` is empty I leave the geometry alone.

`Form_Resize` has to run in three places. The first is `resizeEvent`. The second is after `QEvent::LayoutRequest`, and only once the base `event` has placed the bars, so I call the base class first and then react. The third is after each toggle. The logic must not know the form, so it receives a `std::function` through `setFormResize`. `toggleBar` calls it only if it is set, which keeps logic tests that never install a callback working.

For the images, `toolbarIcon` now takes an ink colour, so the icon cannot be fixed when the action is created. I keep the image key on the action as a dynamic property and draw all icons in `paintToolbarImages`, using the window's `WindowText` colour. The function runs after both bars exist and again on `PaletteChange`, by which point the palette already holds the new colours. The icon size drops to 16×16. The toolbar click handlers move to the shared `runToolbarButton`. The window icon is set in `main` from a resource path, so that resource has to be in the qrc.

Tests should cover `formLayout` with each combination of hidden bars and status bar, checking the rectangle edges. They should check that toggling a bar calls the installed callback and re-places the central widget. After a palette change, every toolbar action should keep its image key and have a non-null icon. The print, settings and help command names should be registered and should run.